The hand-over of delivery files to the form program at program end can only run against the live database and the start-up state, and it reports nothing. So nobody can test it or tell whether it was skipped because no delivery file was written or because the settings file is missing. The form program is also started by hand-rolled launch code, apart from the project's common launcher and its error box. I want this step callable with explicit inputs and reporting why it did nothing, for reliable tests.

Today `RunNohinFormProgram()` takes no arguments and returns nothing. When `DeliveryFileWritten` is set, it reads [FORM] from the settings file found at start-up and the `NohinPath` values from QVMT0040, then calls `HandOverDeliveryFiles`. `StartFormProgram` calls `posix_spawn` itself, waits with `waitpid` and builds its own command line for a `ShowErrInfo` box keyed by the spawn's errno. `ShowErrInfo` is being reworked to show the pending run-time error from bMessage.h instead of taking an errno, so that call and the three open-error boxes in the merge have to change anyway.

I am keeping the parameterless `RunNohinFormProgram()` for the application. Its logic moves into an overload that takes the settings file, the program folder and the delivery paths, returns `HandOverResult`, and accepts the observer. Two new results come first in the enum. `NotDue` means `DeliveryFileWritten` is not set, and in that case the settings file is not read at all. `NoSettings` means there is no settings file. I prefer this to faking the database in tests. For launching I use `ShellAndWait`, which also owns the "エラー" / " 実行エラー" box. It probably resolves a bare name through PATH, which posix_spawn with a path never did, so a name without a slash gets "./" in front. A blank data path still gives no argument. In the merge, open errors go through a small helper that sets the run-time error from errno, shows the box and clears it.

Tests should pin down these cases. When not due, a missing or broken settings file is never touched. A missing settings file gives `NoSettings`. Blank EXEPATH or NouhinData keeps its existing result. Merge open errors show the run-time error number and text rather than the raw errno.